When I open a map, the view should start on the map's top-left corner. Today it often doesn't. If the map is smaller than the window, the view opens on the white margin around it. The view can also keep wherever the previous map left it. The top-left corner should be at the view's corner every time a map is opened, whether the window is smaller than the map or holds all of it with white around it, so every map opens in the same predictable place.

Right now `OpenMap` loads the map info and window 0 and never touches the scroll origin, so the view keeps whatever origin it had before. `ResetScrollOrigin` exists, but all it does is set `originX_` and `originY_` to 0. That is the window's first pixel, and it is not always map pixel 0. As the comment in `ViewToMapPixel` notes, on a small map the window's first slot lies off the grid, so the window has white before the map begins. An origin of 0,0 then puts white at the view's corner.

I'll have `ResetScrollOrigin` put the origin on the first window pixel that actually holds the map, using `filledColumns().begin` and `filledRows().begin`. I'll move it out of the header and update its comment. Then `OpenMap` will call it right after `LoadWindow(0, ...)`. I'm doing the reset in `OpenMap` rather than inside `LoadWindow` because `LoadWindow` probably also runs while scrolling, and it must not throw the view back to the corner there. That still needs a check.

The test opens flat maps built by `makeFlatMap` with the view size set first. The cases are:
- a map larger than the view,
- a 2×1 map inside a wide view,
- a 1×6 map in a tall view,
- a 3×3 map with a one-tile view.

For each case, `ViewToMapPixel(0,0)` must be {0,0}, and the window pixel at the origin must be tile 0's colour, not white.